A scan picks its thread count by reading the TARNWELL_THREADS environment variable deep inside the scan code, every time a scan context is built. So the scan library depends on the process environment, a caller cannot ask one scan to use a given number of threads, and the test of the parsing rules has to set and unset a real environment variable. I want the caller to be able to choose the thread count for each scan, with 0 meaning the machine's default. The parsing of TARNWELL_THREADS should stay as it is (1 to 256, otherwise the default), but work on a value the caller passes in.

Today `scan_threads()` calls `platform::environment_variable("TARNWELL_THREADS")`. If the value is non-empty and parses fully as a number from 1 to 256, it returns that number. Otherwise it falls through to the machine default, which comes from the cold-cache and warm-cache reasoning in its comment. `make_context` calls it on every scan, so `ScanContext::threads` always follows the environment. That ties the scan module to the platform layer and leaves no way for a job to ask for a specific count.

I will split the function in two. `default_scan_threads()` holds the per-machine choice. `scan_threads(std::string_view setting)` only parses a text value and falls back to the default. It copies the view into a std::string first so that `strtoul` gets a null-terminated string and the `*end == '\0'` check still works. The environment read then moves to the app side, where a `configured_scan_threads()` is declared. The scan code can drop its include of platform/system.hpp.

`make_context` gains a `threads` argument, and 0 means `default_scan_threads()`. `scan_root` and `scan_roots` pass their own `threads` argument through, also defaulting to 0, so existing callers keep compiling. I chose 0 over a separate optional type because zero threads is meaningless anyway and matches the existing parser, which already rejects "0". Callers that want the environment honoured now have to pass the configured value explicitly. I still need to check which call sites should do that.

While I am in the header, I will regroup the `ScanContext` fields into configuration, controls shared with the caller, and what the walk gathers. `threads`, `counter`, `stop`, `status`, `entries` and `entries_parent` move up into the first two groups, and no fields change.

The test no longer needs `setenv` or `unsetenv`. It should check that "1", "8" and "256" map to themselves, and that "0", "257", "3x", "" and "-2" all give `default_scan_threads()`, which must be at least 1.